The native workspace setting ("zephyl.mac.workspace.native") is only checked against a few stored forms (1, "YES", "no"). Other common ways of writing it, such as "0", 0, "", "false", "9" or " true", are not pinned, so a regression in how they are read would go unnoticed.

StoredValuesAreReadStrictlyByType runs a table of cases. Each case gives a key, a stored value, a `web` argument and an expected boolean, then checks it in a fresh `Harness`. For the native workspace key, 1 and "YES" expect false and "no" expects true. I want to pin the values a user or an older build might realistically have stored: "0", integer 0, an empty string and "false" should give the same result as "no". A non-standard numeric string "9" and " true" with a leading space should give the same result as 1 and "YES". The leading-space case matters because it shows whether the reader trims input. I'm not sure the current reader already behaves this way, so the settings reading code still needs a look and probably an adjustment if any of these cases fail.

Adding rows to the existing table is better than writing a separate test. It keeps every type-reading rule for this key in one place and reuses the same `Harness` loop. All the new rows use the same `web` argument, so only the stored value changes between them.